When a WFDB export is saved under a user-chosen name, the header's comment line "# Veyrant PAD incident …" names the chosen file name and not the device's incident. The comment should always identify the original incident (serial number and start), so the file stays traceable after renaming.

HeaderText writes the "# Veyrant PAD incident" comment from its recordName parameter, which is the name the files are written under. When the user picks a name such as my_record_1, the header says that name, and the link to the device's incident is lost. The ExportRecord already carries the device's own recordName, so I can use that for the comment. It goes through RecordName to turn it into a wxString, which I expect converts it properly and needs a quick check. The parameter stays as the fallback for records whose recordName is empty. The file name and the signal lines still use name, so renaming the files keeps working as before.

Only the comment changes here. The test helpers MakeRecord and kLongText move into a shared samples header, probably so other tests can reuse them. The test should export under my_record_1 and check that the .hea file contains "\r\n# Veyrant PAD incident PAD12345678120315093005,", which pins down that the device name wins over the chosen one.